The bubbles overlay's loop is played from pictures drawn once each, but the cheap path, where a frame is drawn alone and laid over one shared drawing of the window, only applies to frames whose bubbles do not touch. Every frame where two bubbles meet or come within a pixel still costs its own drawing of the window, and the overlay carries its own geometry check just to decide this. I want every frame of the loop to take the cheap path, overlapping or not, with pixels identical to what the overlay paints directly.

Today `resizeEvent` hands the loop three things: `showFrame`, `drawBubbles` as the whole frame, and a predicate `!bubblesMeet(frame)`. `bubblesMeet` compares every pair of bubbles through `bubbleAt`, which works out each bubble's rectangle from the same rise curve that the painting uses, and widens it by a pixel for the antialiased edge. When the predicate says no, the frame cannot be drawn alone on clear pixels and laid over what lies under it, because translucent shapes that overlap are not guaranteed to give the same pixels that way. So those frames fall back to the costlier path, and the overlay keeps a second copy of its geometry only to make that decision.

The loop's interface now takes frames as layers. `drawLayer(painter, n, k)` paints layer k of frame n, and each layer must be a single shape that draws no pixel twice, in one colour. Laid one after the other over what lies under them, the layers then give the very pixels of drawing the frame in place. A single bubble is exactly such a shape: one ellipse in `theme::white(0.4)` with no pen. So if I make each bubble its own layer, overlap between bubbles no longer matters. Nothing needs checking, and `bubbleAt` and `bubblesMeet` can go, along with their declarations in the header.

I could keep the predicate and add the per-bubble layers only for frames where bubbles meet, or tighten the margin to catch fewer frames. That keeps two paths and still makes correctness depend on geometry kept in two places. One layer per bubble in every frame is simpler and always holds. The loop also keeps only the rectangle around the pixels each layer actually drew, so small bubbles cost little to store.

I'll split `drawBubbles` into `drawBubble(painter, frame, bubble)`. `drawBubbles` stays, because `paintEvent` presumably still calls it, and it just loops over the bubbles in index order. That order has to match the layer order the loop composites, and it does, since layer k is bubble k. `resizeEvent` passes `static_cast<int>(m_plan.size())` as the layer count and a lambda that forwards to `drawBubble`. The render hint, pen and brush are now set once per bubble rather than once per frame, which is harmless.

There are edge cases inside `drawBubble`. Frame -1 must paint nothing, so the early return stays. When the loop is active, a bubble waiting for its first rise has a null `place.rise` and returns without painting. That gives an empty layer, which the loop's alone-drawing already treats as nothing drawn. When the loop is inactive, each bubble falls back to its still, mid-rise placement from the front of its plan, at 0.3 + 0.3 × index, just as before. The position arithmetic (the start offset of 8 per bubble, the end at -15, `riseCurve`) stays the same, so paintEvent's output does not change.

A test should compare the replayed pictures with direct painting of the overlay for every frame of the lead-in and one cycle. It should include frames where bubbles overlap, which previously went the other way, and frames where some bubbles have not risen yet. It should also check that frame -1 and unrisen bubbles contribute no stored pixels, and that a still (inactive) paint is unchanged.